Opening a port that needs Winsock can fail even when WSAStartup succeeds, because the one-time startup check misreports its result. Every port open should reliably see whether Winsock started, both the first time and on later opens.

Today StartWinsock runs once under InitOnceExecuteOnce and returns its outcome through the context pointer, packed as 1 for success and 2 for failure. Winsock() then compares that pointer with 1. The problem is that the one-time initialization API reserves the low-order bits of the context value (INIT_ONCE_CTX_RESERVED_BITS), so a callback may not hand back a value with those bits set. Both 1 and 2 fall entirely within them. The call may fail, or the stored value may come back stripped, so the result no longer reliably matches 1.

One option is to shift the codes above the reserved bits. A plain boolean set inside the callback is simpler and leaves no bit games to get wrong. InitOnceExecuteOnce orders the write before any caller returns, so readers see the settled value. A failed WSAStartup still completes the once, and Winsock() then keeps returning false. I'll note that this runs on the first port open, never from DllMain. A test should open a port twice and see Winsock() return true both times.